The tools that open every screen for a look have sample journals and opening balances to show, but no receivables data. So the receivable invoice and credit note screens, and the lists and reports that draw on them, come up empty. I want these tools to also be able to set up a sample customer with a salesman, one receivable invoice and one credit note. The tools should get back the record numbers of the two documents so they can open those exact records.

At present the sample-data helpers find the sample accounts, post the "SMP-" journals and set opening balances, and that is all. Nothing creates a customer or a receivable document, so a tool has no receivable record to open. I am adding a sibling to AddSampleData that reuses FindSampleAccounts. For the customer's receivable account it takes the next detail account under the bank account, via NextDetailAccount.

For the master data I insert a salesman and a customer directly with "insert ignore". This keeps the step idempotent and leaves any existing rows untouched. The customer's currency is the home currency, and its name, O'Neil, carries an apostrophe on purpose to exercise quoting. I do not write the documents with SQL. Each one goes through ReceivableDocument with InvoiceKind or CreditNoteKind, with values set and then Apply, the same way the screens save. That way the numbering, the journal posting and Becreff all come out as the application produces them. The rights I pass are true, true, true, false. The invoice credits the sales account, and the credit note uses the expense account, for 12500000 and 1500000.

The header needs a declaration that returns the pair, plus an include of <utility>. One edge case still needs a look: running this twice, since "insert ignore" only covers the master rows and the document numbers would repeat. A test should check that both record numbers are non-zero and distinct, and that each reopens as the right kind with its amount and customer.